A headless run that cannot begin its turn, for example because no model is configured, still creates and stores a new session before it fails, leaving an empty session behind. Such a run should fail with the same error and store no session.

Today runHeadless calls Stack::StartSession first. That call creates a session when the id is empty, or when it is not of the store's built-in form and no session holds it. The turn's model and tools are only resolved later, when the turn begins. So a run that fails at that point has already written a session. I don't want to delete the session after the failure, because that is racy and leaves traces. Instead I'll check readiness first, but only when starting would create a session. I'll declare StartSessionForTurn and CheckNewSessionTurn on Stack. CheckNewSessionTurn asks the gateway's resolver to resolve a turn with an empty request, which stands for a new session's first turn. It passes when there is no resolver.

Resuming an existing session must not be blocked by this check. An id in the store's built-in form that no session holds is left to StartSession to refuse. For other ids I have to wait for the read ahead, since it looks up the same id, before calling sessionRefForID. The driver stack probably needs a matching hook that passes when no function is set. Tests should pin down four things. A run with no model and no id returns the resolver's error and stores no session. A run with no model and a new non-built-in id does the same. An existing session still resumes. A missing gateway yields kStackUnavailable.